Code that only inspects the sound unit, such as debuggers, register viewers and memory peeks, can't read the sound registers or wave RAM through a const reference, because the read functions aren't const. The emulator core also has no way to report elapsed time to the sound unit so it can be rendered with the next batch.

Right now `soundread` and `waveread` on `tgbsound` are non-const. Both only return register values or `ch3regs[index & 15]`, so neither has a real side effect. The non-const signature just stops inspection code from holding a const `tgbsound&`. Other parts of the emulator are already gaining const read paths, like `joypadread` and the cartridge bank and image accessors, so the sound unit should fit that pattern. Marking both readers const in the header and in the definitions is enough. I also have to check that no caller relies on a non-const overload.

Separately, the core needs to hand elapsed emulated time to the sound unit. I'm adding an inline `addtime` that adds units of 2 clocks to `pending`, to be consumed by the next rendering batch. I still need to confirm that `pending` exists as a member, and that the batch renderer consumes it and resets it. A test should read registers through a const reference and get the same results as before.